A host can make the watcher's window stop answering by sending many objects that each pass the existing per-object limits but together draw millions of characters every frame. The watcher should refuse such a game, drop the connection with a clear reason about the characters drawn a step, and have a test that shows it.

Today the watcher already refuses cut or lying messages, more than 20000 objects, and labels of more than 1024 bytes. Nothing bounds the total drawing, though. Seventy labels of 1000 characters each pass every one of those checks, yet every frame would draw all of them. I am adding a per-step count of character cells in `followHostStep`, taken only over mirrors that are drawn. It covers label lengths, sprite frames and shape squares, and it stops with FAILED once the total passes 65536. I count at the step rather than at the snapshot because only drawn mirrors cost frame time.

The stress table needs a case that pins this down. `crowdSnapshot` has to take an optional view object and copy its entry instead of a plain object's. I'll note in its comment that the view object is marked for deletion. The wide label is 1000 characters, under the text limit, with `setDrawValue(false)` so the value's 12 cells drop out and 70 copies come to exactly 70000 cells, above 65536. A border would change the count, so I'm probably relying on the default being off; that needs a look. The case expects FAILED with the text "characters a step, past the limit of 65536".